The report-of-saida and report-of-volume forms mix two naming styles for their private state: some members use the vg prefix (vgSaida, vgVolume) and others use m_ (m_volumeUtilCaixa, m_carregando). Make the member names consistent so the forms read uniformly, with no change in behaviour.

In the saida report form, the header already keeps the loaded order in vgSaida. Next to it sit m_volumeUtilCaixa, which caches the usable box volume for the client's route, and m_carregando, which guards CarregarSaida against re-entry while the wait window holds focus. The volume report form has the same mix, with vgVolume beside m_carregando. Nothing is broken. The two prefixes just make it unclear which convention the forms follow. Since vg is already on the main pointers, I rename the m_ members to vgVolumeUtilCaixa and vgCarregando rather than moving everything to m_.

This is a pure rename, so every use has to follow. In the saida form that means the VolumeUtilCaixa accessor, the CoresDosItens lambda, limparDados, preencherCliente, and the re-entry check and QScopedValueRollback in CarregarSaida. In the volume form it means CarregarVolume. The compiler catches any use I miss. No new test is needed, but the existing ones should still pass. The public accessor name VolumeUtilCaixa stays the same.